Three problems with TLS connections today. A send over TLS can wait forever when the peer stops reading, and a plain send can block the same way. Callers need sends that never wait, plus a way to wait until a send can make progress. When a peer ends the session with a bare close (no close_notify), newer OpenSSL reports it as a broken record instead of a close. Callers also cannot tell that the data may have been cut short. Finally, connecting by IP address to a certificate that lists the address only as a host name gives a self-contradicting error message.

Today `Send` under TLS loops on `SSL_write`. When `Interpret` returns a want, it calls `WaitFor(want, Wait::Forever())`. A peer that stops reading therefore holds the caller for ever. The plain path is no better: `SocketIOHandler::Send` passes flags 0 on a socket that itself blocks, because a plain connect needs it to. I want `Send` never to wait. The plain path should fail with EWOULDBLOCK by sending with `MSG_DONTWAIT`. The TLS path should make one `SSL_write` and, if it finds no room, return -1 with errno set to EWOULDBLOCK. OpenSSL requires a retried write to carry the same bytes. That fits a caller that resends from where the send stopped, and I will say so in a comment.

Callers then need to know when to try again, so the handler interface gets a pure virtual `Writable(Wait)`. The socket version selects on the write list. The TLS version cannot simply ask whether the socket is writable, because an `SSL_write` that gave up may be waiting on a read. So I remember the want in `sendWants_` and wait for that. `Writable` must also answer true at once when `Send` would return at once: before the handshake is done, since bytes are kept in `unsent_`; while `unsent_` is non-empty; and when the session has ended (`peerClosed_`, a socket errno, or `broken_`), so that `Send` can report the failure. `EndTls` resets `sendWants_` to `Want::Write`.

The bare close is handled in `Interpret`. Right now only `SSL_ERROR_SYSCALL` with errno 0 counts as a bare close. Newer OpenSSL reports the same event as `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`, which falls into the default branch and is treated as a broken connection. I will check for both forms before the switch. In the handshake phase it still fails with "the server closed the connection". Otherwise it sets `peerClosed_` and a new `closedWithoutNotify_`. The `SSL_ERROR_SYSCALL` case then only handles real errno failures. Peeking the last error relies on the queue having been cleared before each call; `Send` does this with `ERR_clear_error`, and the read paths still need a look. After a bare close, `EndTls` should not send close_notify. The flag must remain readable after the connection closes, so `EndTls` leaves it alone and only `StartTls` and `Open` reset it. The header exposes it as `ClosedWithoutNotify()`.

For the mismatch message, I will have `CertificateNames` return the list of names rather than a joined string. A new `MismatchReason` builds the text. For `X509_V_ERR_IP_ADDRESS_MISMATCH`, when the peer string is itself among the names (a DNS entry or the common name), "certificate is for 127.0.0.1, not 127.0.0.1" would be absurd. In that case it says "certificate has no IP address entry for <peer>". Otherwise it keeps the old wording, including "another host" for a missing certificate and "no host name" for an empty list. `std::find` needs `<algorithm>`, so the includes need checking.

Both the header comments for `Readable`, `Writable` and `Send`, and the interface comment about EWOULDBLOCK, need updating. Callers that relied on `Send` blocking, probably the write loops above this handler, must now wait on `Writable` and retry. They still need a look.

For tests, the scripted peer needs a TLS server side and steps to start TLS and to close without notify. Tests should check that a mid-session bare close reads as end of stream with `ClosedWithoutNotify()` true. They should check that the flag survives the close and is cleared by the next `StartTls` or `Open`. They should check that a peer which stops reading makes `Send` fail with EWOULDBLOCK instead of hanging, and that `Writable` becomes true once the peer drains. Finally, they should check the new address-mismatch message.